The loop's fast path for reading a property off a host object held in a variable does too much work at run time. Each time it is taken, it checks again whether the called procedure is a read helper with a routine and works out its index count from the import string. None of that changes after translation. The aim is to settle once, when the code is translated, whether a member call can use the direct read and with how many cells. At run time only the object's liveness and class should still be checked. Reads on hot paths should get cheaper, and the behaviour should stay exactly the same.

FuseCalls marks an ObjectCall push as a property read by setting tempUsed. Today it does that from the record shape alone: a CallResult call, a variable receiver, and two adjacent OpPops. It does not check what the call actually targets. Then on every execution, ReadProperty calls TakeDirectRead. That re-checks the handler, extra2, importString and the member's routine, and parses ReadCount, before it even looks at the object. The proc is fixed by the time we translate, so those checks are wasted at run time. Worse, records that can never take the fast path still go into ReadProperty only to be refused.

I'll move the proc-side test to translation time. FuseCalls gets the procs vector, which FusePairs already has. tempUsed becomes true only when the call's words[0] is within range, procs holds a non-null entry there, and DirectReadCount returns nonzero. That count goes into push.groupStep, whose comment I'll widen to cover this use. DirectReadCount now also requires proc.external. That is probably needed because a proc that isn't external yet could be re-bound before the code runs; it's worth confirming. Putting the assignment inside the && chain means groupStep is only written once the earlier conditions hold. It could still be set to 0 in a record where tempUsed stays false, which is harmless.

At run time, ReadProperty reads count from groupStep and gets the member through DirectReadMember. Object liveness, DummyResourceFree and HostClass().Accepts stay at run time because they depend on the value. The `height + 1 < count` check now runs with the frame and stack checks, before the object is looked at. I'll inline the frame building that RunDirectRead did.

Tests should cover three cases. An indexed property read on a host object should give the same result as the helper path, with index order preserved. A non-read helper followed by two pops must not be marked. An object of the wrong class, or a freed one, must still be refused at run time.